Two things in the AVM2 VM's comparison and addition work against ActionScript semantics. String relational comparison (`<`, `>`, and so on) orders by raw bytes. Flash orders by UTF-16 code units, so strings with non-ASCII characters, especially supplementary ones, can sort differently. Also, a Date object is always converted to a primitive through toString first, wherever it appears. So a Date compared with `<` or converted to a number yields text rather than its time value. Only `+` should turn a Date into its string form, as ECMAScript specifies.

Right now `toPrimitive` forces `preferString` to true whenever the object's kind is `Object::Kind::Date`. Every caller therefore gets `toString` before `valueOf` for dates, including `lessThan`, which passes false. That is wrong for relational comparison and numeric conversion: two Dates compared with `<` should use their time values, but today they become strings and compare lexically. I move the Date special case out of `toPrimitive` and into `add`, the one place where ECMAScript gives Date a string hint. A small lambda checks each operand's kind, and `toPrimitive(x, isDate(x))` is called per operand. Date + number then concatenates text, while other objects still try valueOf first. Number + number keeps its fast path.

In `lessThan`, the string branch compares `std::string` bytes today. UTF-8 byte order matches code point order, but that differs from UTF-16 unit order once surrogate pairs meet characters in the range U+E000–U+FFFF. So I convert both sides with `avm1::ToUtf16`, which the string natives already use, and compare the u16strings, including the header. Tests should pin down these cases: Date < Date by time value, Date + "" giving the date text, plain objects in `+` still preferring valueOf, and a surrogate-pair string versus a U+FFxx string ordering as UTF-16 does. Other callers of `toPrimitive` that relied on the Date override probably need a look.